Command-line filtering in lumara-cli (applying filter options headlessly) has to build a tab strip widget that nobody ever sees, only to satisfy the filter logic. The filter logic should work without any strip, so the command-line path stops creating a dummy UI object and stops depending on the tabs control.

Today applyFilterOptions builds a KivTabs just so FilterTabs can be constructed, because FilterTabs holds a KivTabs& and calls it everywhere. That includes the constructor's TabClick connect, setupTabs, colourTabs, SelectCategory and ChangeTabOrientation. writeStatus even reads the selected category back from the strip through SelectedTab() - 1. I'll make the strip optional by taking a KivTabs* and passing nullptr from the CLI. That leaves the header include unused here, so it goes. The existing callers (FilterStrip, the test fixture and the benchmark) pass &tabs instead.

writeStatus can't keep asking the strip. So FilterTabs keeps its own selectedTab_. setupTabs sets it to allTab() before the early return when there is no strip, and SelectCategory updates it before touching tabs_. Every strip call gets a null guard; colourTabs folds the check into its loop condition. A test should check that a headless FilterTabs can run setupTabs, SelectCategory and the other filter without crashing. It should also check that the status colour still follows the chosen tab, with and without a strip.